The VXI-11 benchmark measures how long veltrane-ctl takes per scripted "set" frame against a simulated panel, and it does this work entirely inline. Other benchmarks probably need the same per-frame ctl timing to compare their transport against. As things stand they would have to copy the whole setup: the simulator process, a temporary panel ini, the generated script, and the timed child runs. The measurement should be reusable from one place, and this benchmark's reported ms_per_frame counter should stay as it is.

Right now BM_CtlSetPerFrame does everything itself. It starts a SimProcess without a state file, writes a panel ini into a QTemporaryDir, and builds ScriptLines lines of "set freq1 N". Then, on each benchmark iteration, it spawns VELTRANE_CTL_EXECUTABLE with --ini, --port set to the sim's link path, and "run -", pipes in the script, and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it calls SkipWithError and returns. At the end it divides the accumulated nanoseconds by iterations and by ScriptLines to get milliseconds per frame. None of this depends on VXI-11, so it belongs in a shared bench helper that other benchmark binaries can include.

I'll move it into a function in a new bench/CtlScript.h header. It takes the benchmark state and the line count and returns std::optional<double>. An empty optional means the helper already marked the run skipped, so the caller only has to return. I prefer this over returning 0.0 or a sentinel, because a failed run must never be read as a real measurement. Passing ScriptLines in, rather than having the helper read this file's constant, keeps it usable with other script lengths. The caller still stores the value in ctlMsPerFrame and sets the ms_per_frame counter, which keeps the later comparison output that uses ctlMsPerFrame working.

The helper needs WritePanelIni and SimProcess. Those are probably defined in this file today, so they may need to move into a shared header too; I still need to check. The build also has to give the helper's translation unit VELTRANE_CTL_EXECUTABLE. I'll add the <optional> include. A check should confirm that the counter and the skip-on-failure behaviour are unchanged, and that the helper returns empty after SkipWithError.